When the app runs in test or preview mode on the operator's own desktop, it still grabs Alt+Tab and the Windows key. That locks the operator out of their normal window switching while they only want to try the app. A preview should leave those keys alone. Real sessions must keep blocking them as they do now.

Right now on_create always calls install_key_hooks(g_main.instance), right after the idle and seconds timers are set up. So the low-level key hooks that swallow Alt+Tab and the Windows key are active no matter how the window was launched. In a real kiosk-style session that is what we want. When someone runs a preview on their own machine, though, the hooks take over their desktop, and they can't switch to other windows while the preview is up.

The fix is to guard the call with test_mode_on(). In test mode the hooks never get installed, and the timers, watch_session and the log-folder message behave as before. Skipping installation is simpler than installing the hooks and letting them pass keys through in test mode, because then nothing is left to go wrong. Teardown probably calls an uninstall routine on destroy. I need to check that it tolerates hooks that were never installed. A test should confirm that Alt+Tab works in preview mode and is still blocked outside it.